Uncompressed, single-plane 16-bit TIFF strips are copied out of the file's bytes before decoding, while 8-bit strips are read directly. The copy exists only because a 16-bit sample might sit at an odd address. These images should also be read in place, without the extra copy.

Right now `lendable` is true only when there is one plane, the strips are uncompressed, the writer does not change samples, and `layout.bits != 16`. The comment explains the 16-bit exclusion: those samples are read as `uint16_t`, and a lent byte pointer may not be 2-byte aligned. So 16-bit data goes the non-lent way. The problem is not the lending itself. It is that the readers dereference typed pointers.

My fix is to make the readers work at any address and then drop the bits condition. A new `LoadUnaligned<T>` helper uses memcpy. `Reduce16To8` will take `const void*`, `ForEachPixel` in the colour converters will load each sample through the helper, and `TIFFRowWriter::ColourSamples` will gather samples with byte-wise memcpy instead of casting pointers. I prefer this to forcing an aligned copy because 16-bit images keep the direct path. Any other place that casts lent bytes to `uint16_t*` still needs a look. A test should decode an uncompressed 16-bit grey and RGB TIFF whose strip offset is odd and check that the pixels match the aligned case.